The step-log writer in the time-history code is going away, but its two dedicated tests still reference it, so the test file will no longer build. Separately, when a case of the parameterized edge-case or failure suites fails, gtest reports the parameter as an unreadable byte dump instead of naming the case. The compiler also warns about the unbraced if/else around assertion macros in the exit-status test. I want the test file to build against the reduced interface, compile without that warning, and have failing parameterized cases identify themselves by their name.

Today the test file has two tests for StepLog. One checks that each entry matches what ldwrite would write for "STEP" and k, for several k up to INT_MAX, and that entries are appended. The other checks that a failing entry ends with status 127 and mentions "unit=321". The class, its record layout and its constructor and entry function are leaving the time-history header and source. So these tests have nothing left to exercise and must go with it. I should still check whether the per-step log entries are covered somewhere else, probably by the phase tests that compare whole log files.

The EdgeCase and FailureCase structs carry a std::function and several other fields. gtest has no printer for them, so a failure in ThistEdge or ThistFailure prints the parameter as raw bytes, which is useless for finding the case. Each struct already has a name field. The simplest fix is a PrintTo overload for each that writes c.name. I place each one right after its struct, in the same namespace, so gtest finds it by argument-dependent lookup. I also need to include <ostream>. A name generator passed to INSTANTIATE_TEST_SUITE_P would only rename the tests. It would not change how the parameter is printed in failure messages, so PrintTo is the right hook.

In EndsWithStatus127, the ft_written branch is an unbraced if/else whose bodies are EXPECT_EQ. Those macros expand to their own if/else, which is what draws the compiler's suggestion to add explicit braces. Bracing both branches silences it without changing which assertion runs.

No new behaviour needs pinning down here. What matters is that the file compiles cleanly against the header without StepLog and that the remaining suites, including Matvec right after the removed block, still pass. When a ThistEdge or ThistFailure case fails, its name should appear in the message.